Today the game decodes a whole sound file into memory before it plays it. Music tracks are several megabytes each, and when memory runs out the music fails on every timer tick. Sounds should play as they are read, and a file that cannot be opened should fall back to the alert. The wave header tests should follow the new path.

The header test checks two things. It checks waveHeaderHolds on the file's bytes, and it checks that decodeSound returns non-null exactly when the header holds. decodeSound builds a full Samples buffer from sdl_samples.h, and SdlSound keeps those buffers in a 6 MB StampedCache. A music track is about 4.9 MB, so the cache and the decoded copy together can exhaust memory. The player is moving to a WaveStream that converts as SDL's callback reads it. With that, sdl_samples.h and decodeSound go away, and this test has to be rewritten.

waveHeaderHolds probably now reads through a byte source rather than a buffer, so the test wraps the file in MemoryBytes. The second check becomes openWave(file) != nullptr. openWave is probably a test helper in played_sound.h that the decode tests share. The property to pin down stays the same: any header the check accepts opens and plays, and any header it refuses never reaches the converter. That includes a header whose sizes reach past the end of the file.